The operator can only set which message kinds sound an alarm through the stored settings, so there is no way to pick them for one run from the command line. Add an `--alarm KIND,...` option with the kinds own, listed, bulletin, announcement, watch, warning and advisory, plus "none" to silence all of them. It should override the stored choice for that run only, and a bad kind should be refused with a clear reason.

Today TRunOptions holds the per-run overrides: source, printer, web, areas and the passcode for answering. Its single ApplyTo lays the host-related ones over THostSettings. The alarm kinds, though, live in TDeskChoices as AlarmKinds, not in the host settings. So I add an optional TAlarmKinds field called Alarms and a second ApplyTo overload taking TDeskChoices&. This header then needs desk/MessageDesk.h and select/Alarms.h. I keep the field optional rather than a plain TAlarmKinds, because "not given" must leave the stored kinds alone. "none" must still be able to override them with an empty set. The run-side caller probably needs a look, to make sure the new ApplyTo is called after the desk choices are read and is never written back, since the override is for this run only.

In the parser I read the value with ParseAlarmKinds. I catch EAlarmKinds and rethrow it as TBadValue prefixed with "--alarm: ", the way --areas reports its errors. The option also goes into addOptions, and the help shows "--alarm <KIND,...>". The test should pin down several things. Kinds are case-insensitive and come out in canonical order, so "warning,Own" gives "own,warning". "none" empties stored kinds. Omitting the option keeps them. An unknown kind like "siren" is refused with the kind list, and a missing value is refused too.